The Blink pattern and Kornel pages expose their set-up and redraw steps as public methods with old PascalCase names, `InitPage` and `RefreshPage`. Outside code can call steps that only the page host should drive. Rename them to the project's naming style and keep the page internals out of the public interface.

Today `BlinkPatternPage::showFor` sets the stretch spinner's max, then calls `InitPage(hostWidth())` and `RefreshPage()`. Both sit in the public section of the header, together with `ReloadPatterns`, `ReadPatterns`, `ShowPatternValues` and `DrawPatterns`. `KornelAdrPage` and `KornelPage` use the same naming. `KornelPage` also calls `AddressPage->RefreshPage()` from `setData`, `ReloadCurves`, `copyCurve` and `loadSet`. I rename the pair to `setUp` and `refresh` in lower camel case, to match `showFor`, `hostWidth` and the handlers. For Blink, I move them and the helpers into the private section, because only `showFor` needs them. I could keep thin public wrappers under the old names, but that would leave the extra surface in place.

The Kornel address page has to keep `refresh` public, since the curve page calls it. Its own `setUp` stays public too, while its `Show*` and `UpdateCurveBoxes` parts become private. `KornelPage::ReloadCurves` becomes `reloadCurves`. I also update the comments that mention `InitPage`, including the one on `UpdatingScope` and the one on `drawAtEndOfInit`. A test should pin down that showing the page still reloads the patterns, leaves "Übernehmen" disabled and draws the selected pattern, and that the `Updating` flag ends up false.